Files the user names are treated unevenly. The settings file is careful: it reads only a regular file, replaces a link's target while keeping the link, keeps the file's mode and owner, and refuses a read-only target. Other user files are not. A colours file is opened blindly, so a FIFO can hang the read and a device can be read. A printer save's error does not say which file failed. Every file the user names should follow the settings file's rules, so these behave the same everywhere and errors say which file is at fault.

The settings file does all of its own file work today. Load stats the path and treats ENOENT, ENOTDIR and ENAMETOOLONG as a first run on defaults. It refuses anything that is not S_ISREG, and only then opens with O_NONBLOCK and O_NOCTTY. It checks the open descriptor again with fstat and reads in 64 KiB chunks until end of file. Write uses lstat and follows a link through realpath, refusing a link to nothing. It refuses a non-regular target, and a read-only one even when access would let root write it. It creates an O_EXCL, O_NOFOLLOW temporary beside the target, copies the mode with fchmod, tries fchown as best effort, writes, fsyncs, closes and renames. On any failure it unlinks the temporary.

That logic is the most complete the project has, but only the settings file gets it. ReadColorsFile uses fopen and fread, so a FIFO at the chosen path would block and a device would be read. The printer save goes through ReplaceFileBytes and reports a bare strerror. The definition files probably have similar gaps, and I still need to look at them.

I don't want to copy the settings code into each caller, and I don't want to patch ReplaceFileBytes one check at a time. Both leave the rules to drift. Instead I'll move this logic into one host module that every user file goes through. The read takes a byte limit and returns a result that says the file is missing, or carries a problem (an error number and a readable reason), or carries the bytes. The replace returns an optional problem and takes the same fault hooks ReplaceFileBytes takes today, so the printer's InPlaceOfRename test hook keeps working. After that, SettingsFile::Load becomes a read with SIZE_MAX as the limit, which is why it needs cstdint. The fcntl, stat, unistd, errno and atomic headers go, along with ErrorText, Fd and WriteAll. Write becomes one replace call whose reason goes to Fail, and dirty_ and saveProblem_ are handled as before.

The behaviour has to carry over exactly. A dangling link must still read as missing, while writing through it is refused, and the comment in Load says so. I also have to confirm the shared read still counts ENOTDIR and ENAMETOOLONG as missing, as Load does now. The read-only rule must still test the mode bits as well as access. The owner copy stays best effort. For colours, the read is capped at ColorsFileSize, so the rest of the file is still ignored and a short file still fails the size check. A missing colours file must still show an error box, so I map Missing to HostFileError(ENOENT). Other problems go through ProblemError with the path.

Other things change with this. ReplaceFileWith builds its description as the path, a colon, then the reason, converted with Utf8ToCp1252, and keeps the problem's error number. The headers for the settings file, colours file, printer file and definition files need their comments to say that links are followed, mode is kept, and FIFOs, devices and read-only targets are refused. The definition files' load and save should move to the same module, which I still need to check.

Tests should pin down several things. A FIFO given as a settings or colours file returns a refusal without blocking, and so does a character device. A link to a regular file is replaced while the link itself remains. The mode survives a save, and a file with no write bits is refused. A dangling link loads as defaults but refuses to save. A colours file longer than 72 bytes still loads. A printer save failure injected through PrinterSaveFailure reports its number and a description that begins with the path.